The dialwright command line is inconsistent. The window's `--help` prints one hand-written usage block that has to be kept in step with every command by hand. Each headless command (init, generate, colour, export, call) parses its own arguments differently, with different error wording. There is no `--version`, and `dialwright COMMAND --help` does not reliably describe that command.

I want every command and the window to parse arguments the same way. Each should answer `--help` with its own usage and `--version` with the program version, and the top-level help should list the commands. This would stop the help text from drifting and would make errors predictable for users and for scripts.

Today main decides whether to run headless by comparing argv[1] against five literal command names. runHeadless then compares the same names again to pick a function. colour is the fall-through, and its signature differs because it takes no application folder. The `--help`/`-h` case is a fputs of a fixed usage paragraph. The window path pulls `--app-dir` out with takeAppDirOption. It treats a single non-dash leftover as the flow file and reports anything else with its own "Unknown argument" message, exiting 2. So the same command list lives in three places, and the help text restates each command's options by hand.

I'll make one table of commands. Each entry holds a name, a function pointer of a shared type, and a one-line summary. Dispatch walks that table, and the window's help description is built from the same summaries. That only works if every run function has the same signature. runColourCommand therefore gains an unused application-folder parameter. It is a small cost for dropping the special case. Each command then owns its full help through a QCommandLineParser with an application description. A shared parse helper in a new commandline header handles `--help`, `--version`, unknown options and positional-count checks. It returns an optional status: empty means carry on, a value means exit with it. The last two arguments look like minimum and maximum positional counts, and the window passes 0 and 1. Exit codes get names (ExitDone, ExitFailed) in place of bare 0 and 1.

The window needs care because QApplication wants a display. A plain `dialwright --help` on a headless machine should not fail just to print text. Before constructing QApplication, I scan argv for `--help`, `-h`, `-?`, `--version` and `-v`. When one is present I build only a QCoreApplication, run the same parser setup, and return the helper's status, falling back to ExitDone. Otherwise the QApplication is built as before, with the desktop file name, icon and display name set. The parser then runs again on the real arguments, so errors like two files or an unknown option are still caught. `--app-dir` comes from the parser's value and goes to resolveAppDir with the executable's folder. The flow file is taken from the first positional argument and made absolute.

The application version needs setting early in main, from DW_VERSION, so that QCommandLineParser's version output works for both the window and the commands. That macro has to be defined by the build. The shared `--app-dir` option moves into a helper, addAppDirOption, so the window and init declare it the same way. takeAppDirOption goes away, and any remaining callers need to move over. The flow-file commands lose their private copy of the flow options and their usage string, and pick up the shared ones. Messages change to Qt's wording, such as "Unknown option 'bogus'" and "Missing value after '--target'". Existing test expectations have to follow.

Some edge cases need checking. A command name is matched only as argv[1], so `dialwright --app-dir X init` opens the window, just as it does now. The help description pads each command name to a field of nine characters so the summaries line up. A positional file that begins with a dash is now an option error rather than an "Unknown argument". That seems fine.

Tests should cover `COMMAND --help` for every entry, expecting "Usage: dialwright COMMAND". They should also cover `--version` printing "dialwright" and the version, and top-level `--help` mentioning the commands. The window given two files should fail with exit 2 and "Unknown argument". The new unknown-option and missing-value texts should be pinned down for init and generate.